CSV export builds the whole file, passwords included, in an ordinary std::string. Every reallocation while it grows leaves an unwiped copy of earlier passwords in freed heap memory, and only the final buffer is wiped at the end. A line that holds a password should be appended straight into a secret text, so that no stray copy outlives the export.

Today csvLine takes a CsvRow, walks its std::string fields, quotes a field when it contains a comma, a quote, CR or LF, begins or ends with a blank, or starts with a byte-order mark, and returns a fresh std::string. Export adds each returned line to one big std::string and wipes that string only at scope end. The temporary line, and each buffer left behind as the big string grows, still hold the passwords in memory. The password field itself is now a vault::SecretText, which wipes the blocks it leaves as it grows.

So the quoting logic should live in one template over the output type and the field container. It iterates string_views and uses push_back and +=. csvLine keeps its signature and behaviour, and a new entry point appends to a SecretText from an initializer_list of string_views, so no intermediate std::string line holds the password. I need to check that SecretText provides push_back and += for string_view. Export then switches to it, and the header needs the secret header and initializer_list. A test should pin down that both entry points give byte-identical output for the quoting cases, BOM and edge blanks included.